The main window has no way to print cards. Users need to print postcards, either blank (はがき（白紙）) or on commercial horizontal (市販横型) and vertical (市販縦型) card stock. This includes printing a chosen number of blank cards from the registration dialog's 印刷 button in blank-card mode.

The main window class declares command handlers for log maintenance (restore, reorganize), for the log dialog modes (input, modify, delete, record search) and for searchDialogCommand with its 項目別 and エリア別 modes. Nothing handles cards, so there is no entry point for the postcard and commercial-card menu items. I plan to follow the existing pattern: postcardCommand takes no argument, and commercialCardCommand takes a mode int (2 for horizontal, 3 for vertical), the same way logDialogCommand and searchDialogCommand do. These bodies go in a separate main_window_cards.cpp so the main file does not grow.

Both commands probably build a CardDialog. They should then go through one shared openCardDialog helper, so that showing the dialog, wiring it up and cleaning up afterwards happen in one place. I only need a forward declaration of CardDialog in the header. The registration dialog's 印刷 in blank-card mode will call printBlankCards(count). A count of zero or less should print nothing. buildCommands still needs a look so it registers the new handlers. Tests should check the mode-to-layout mapping and how many blank pages come out for a given count.